The yoga help page is titled "Yogas and doshas" in both its browser title and its main heading. The menu entry it documents is just Chart > Yogas. The page should be called "Yogas" so its name matches the feature it describes and the rest of the help.

YogaHelpPage builds the HTML for the yoga help page, and right now both the title element and the h1 read "Yogas and doshas". The page text right after that describes the command as Chart &gt; Yogas and counts the yogas from kYogaCount. The heading therefore promises dosha coverage that the page's own introduction does not frame it around. Renaming the title and heading to "Yogas" makes the page match the menu command. I am changing both strings together so the browser tab and the visible heading stay consistent. The stylesheet link, the nav links to index.html and pages.html, and the body text stay as they are.

Other places probably still need a look for the old wording, such as the contents page or pages.html linking here with the label "Yogas and doshas", or any test that compares generated help output. A test should check that YogaHelpPage's output contains the title "Yogas" and the heading "Yogas" and no longer contains "Yogas and doshas".